The electronic invoice export only writes the long-standing KZBV-VDZI layout, with its fixed-width numbers. Some dentists' programs now expect version 4.5 of the interface (KZBV-VDZI-VDDS). That version has plain numbers, quantities in thousandths, and no empty attributes. It also names the software that wrote the file and gives a delivery date. Laboratories whose customers read 4.5 cannot deliver usable files today.

Let the laboratory choose the layout in its laboratory data under "XML-Schnittstelle". The standard layout stays the default and must keep producing exactly the same bytes as before.

Today CreateXML4Rechnung reads the first row of LABORDATEN for the name, LABORID, HERSTELLERORT and ABRBEREICH. It reads the invoice head with its positions and fills an XmlInvoice from them. It then hands that to writeXmlInvoiceDocument, which has exactly one layout. Nothing in the data records which layout a laboratory needs, so there is no way to serve a dentist whose software reads version 4.5. The cause is a missing setting plus missing fields, not a defect in the existing writer.

I want the choice stored next to the other laboratory data, in a new LABORDATEN.XMLVERSION column, because it belongs to the laboratory. It should not depend on the customer or be a program option. The export adds XMLVERSION to the kLabordatenSql select. It maps the text through xmlInterfaceVersion, where "4.5" means V45 and anything else means Standard. I start from Standard so that a missing LABORDATEN row, or an empty or unknown value, still gives the old file. Passing the version into writeXmlInvoiceDocument as a defaulted parameter keeps every other caller producing the standard layout unchanged. I prefer that to a second writer function, because the element order is shared and only number formatting and a few extra items differ.

Version 4.5 wants the writing program's manufacturer, name and version. I fill softwareHersteller, software and softwareVersion from versionField at indices 0, 7 and 8. I set them on every export, and the header says the writer uses them for 4.5 only. I should check that those indices really hold manufacturer, product and version. Version 4.5 also wants a delivery date, and the program keeps none. The work leaves with its invoice, so the invoice's own date stands in: SCHEINDATUM when set, otherwise GEDRUCKTAM, which means adding R.SCHEINDATUM to kInvoiceWithPositionsSql. If both are null, lieferdatum is a null QDate, and the writer then has to handle a missing date rather than write garbage. Unlike rechnungsdatum I keep lieferdatum as a QDate rather than formatting it with m_dateFormat here, since the 4.5 writer should decide its own date form.

Other parts must follow. LaborDaten gains xmlVersion, and LaborDatenStore loads it and lists XMLVERSION among the edited columns. TfrmLabordaten gets a combo box whose items carry storedXmlInterfaceVersion values. When showing data it normalises through xmlInterfaceVersion, so odd stored text selects Standard. The database needs the new column, and that migration still needs a look. In the writer, xmlVatRate and xmlMaterialQuantity take a width, where width 0 means no padding. A BEL number helper pads purely numeric numbers to four digits.

Tests should pin down the standard layout byte for byte, since dentists' programs depend on it. They should cover the unpadded number forms: 55.25 as "5525", -12.34 as "-1234", a 7 % rate as "70", and quantities 2 and 0.5 as "2000" and "500". They should also cover BEL padding for digits only, trimming blanks, and leaving letters, wider numbers and empty values alone. Finally they should check a 4.5 invoice for its extra attributes and the dropping of empty attributes.